When a send run mails a customer, the record saying the message is in flight (发送中) is written before any SMTP exchange for that customer begins. A recipient the server refuses therefore costs two durable writes, 发送中 and then the failure, and every customer pays a disk commit before we even know the address is accepted. The 发送中 record should appear only once the server has accepted the whole envelope and before any of the message goes out. A refused recipient should get a single record holding its failure. If that record cannot be written, the customer should receive nothing of the message.

Today the run writes the 发送中 record for a customer ahead of the whole SMTP transaction. The "before insert" case of ARecordTheFileKeepsRefusingStopsTheRun shows this. Its script is the opening, zhang accepted, then QUIT. When the insert for li fails, li never sees RSET, MAIL FROM or RCPT TO. That ordering is correct for the "don't mail them twice" rule, but it is wasteful for refused recipients. Each one gets 发送中 committed and then overwritten with the failure, and the benchmark now treats one durable commit per customer as part of the floor. Worse, the commit happens before we know whether the server even wants the message.

The latest point at which nothing of the message has reached the server is after the last RCPT TO is accepted and before DATA. If I write the intent there, a refused envelope never produces a 发送中 record: the failure is recorded once, with its result. An accepted one still has its 发送中 committed before any content leaves. A run killed while the server is answering DATA then leaves 发送中 behind, which is exactly what we want.

Letting the run job drive MAIL FROM, RCPT TO and DATA itself would break the session's ownership of the protocol, its step tagging and its timeouts. Writing after 354 is worse, because a content line could already be on the way and the server is waiting. So SmtpSession::send takes an optional envelopeAccepted callback. It runs once, after every RCPT TO succeeds, and never when a recipient is refused, since the reply error is rethrown first. If the callback throws, the session sends RSET to tidy the transaction, swallows any std::exception from that RSET, and rethrows the caller's exception unchanged. The caller's failure is the one that matters, and the database error has to reach the run intact so it can stop and name the customer.

Several edge cases follow. With several recipients the callback must still come only once, after the last RCPT. A 251 reply counts as accepted. When the intent insert keeps failing, the run job test expects RSET, MAIL FROM, RCPT TO for li, RSET, and then QUIT from the run, and li is sent nothing of the message. Its comment needs rewording to match. The refused-recipient path in the run job probably has to insert its single record with the failure result, where before it updated the 发送中 row. I still need to check that code.

For tests, I'll put triggers on 发送情况 that log every insert and update into a side table. In ARefusedRecipientIsRecordedWithoutAPause the expected sequence is then 1 发送中, 1 成功, 2 with its failure, 3 发送中, 3 成功. A new test, TheIntentIsWrittenBetweenTheEnvelopeAndData, pauses the scripted server before it answers RCPT TO and again before DATA, and reads results() from another connection at each point. At RCPT TO there should be nothing; at DATA it should be SendingResult, committed. The run should still finish with three 成功 and the normal completion text. In the session tests, a parameterised case should pin the number of callback calls, the last line the server had when the callback came (never containing DATA), the outcome, and whether the caller's exception propagated.

The benchmark header and floor also need updating. The floor becomes the refused exchange plus one WAL, synchronous=FULL commit. It is interleaved with the run round by round so that changes in disk speed weigh on both alike.